The socket test helpers assume they own a fixed local address and port. When two runs of the same tests overlap, the scripted server can fail to bind and quietly serve nothing. The "connection refused" cases can also hit the other run's live server. And a client that waits for a reply that never finishes can hang a test for good. I want these tests to survive a brief overlap with another run. A refused connection should really be refused, and a stuck exchange should fail instead of blocking the suite.

Today the ScriptedServer constructor makes one socket, sets SO_REUSEADDR, and tries bind then listen once. If either fails it closes the socket, leaves listening_ at -1, returns, and never starts the thread. SO_REUSEADDR only helps with lingering closed connections. It does not let a second run bind while the first is still listening on the same address and port, which defaults to 6002. So an overlapping run gets a server that is silently dead, and the test fails for reasons unrelated to the code under test.

I'll make the bind a retry loop that builds a fresh socket on each attempt. Reusing the same descriptor after a failed bind is murky; a new socket with the option set again each time is simple. It sleeps 100 ms between tries and gives up once the waited count reaches bindWaitMs, which I'll add as a constructor parameter with a default of 15000. On giving up it still leaves listening_ at -1 with no thread, as it does now. The counter only tracks sleep time, so the real wait can run a bit longer. That is fine for a test helper.

Waiting only helps if the other run actually lets go of the port. The server's per-connection read loop currently spins forever on readable(c, 50) until stop_ is set or the peer closes. If a client is stuck waiting for the end of a reply, the connection never closes. I'll count idle time in 50 ms steps, reset it whenever data arrives, and drop the connection once it reaches kIdleLimitMs, set to 10000. That is shorter than the default bind wait, so a stuck run should probably release its hold within the window another run is willing to wait. Dropping the connection also ends the client's read with end-of-stream. ClientSocket::exchange is being adjusted so that end-of-stream right after a possibly complete reply counts as success, while anything else stays an error. So a dropped half-reply should make the call fail rather than hang.

The refused-connection tests have the opposite problem. They count on nothing listening on the port, but an overlapping run may be listening there. I'll add a small holder, RefusingPort, that binds the address and port without calling listen. While it holds the port, a connect there should be refused, and no other run can start a listener on it. It uses the same retry-and-give-up scheme and exposes isHeld() so a test can tell whether it actually got the port. It is non-copyable and closes its descriptor in the destructor.

Edge cases. A client that trickles bytes less than kIdleLimitMs apart never reaches the idle limit, which is intended because it is making progress. Also, RefusingPort does not set SO_REUSEADDR, so it may wait out lingering connections from a previous run. The bind wait should cover that, but it is worth checking.

Tests that use RefusingPort should assert isHeld() first, so a failure to get the port shows up as such and not as a false pass or fail. I'd also like one case where the server sends a reply that never ends. The exchange should then return an error within roughly the idle limit instead of hanging, which the existing timed-call wrapper can enforce.